On the hour lines of the filter-hat dial, one line can carry its hour number several times. Every day near 21 June that can carry a number cleanly gets a copy. Those days lie only a few days apart, so the copies land side by side and read as a single, garbled, longer number. Each line should carry its number once, at the clean wanted place nearest the 21 June reference point. A line that has sun on the sheet should still always get a number somewhere.

Right now `zahlenStellen` collects every index where both `gewuenscht` and `moeglich` are set and returns all of them. Only when that set is empty does it fall back to a single point: first the `moeglich` point nearest `bezug` by index distance, then the `beleuchtet` point nearest `bezug`, and otherwise an empty vector. The wanted band covers the days within 3 of the summer day, so several neighbouring days can all qualify. The caller then draws a number at each of them, and the copies sit close together on the same line. That is the defect.

I'll keep the existing nearest-to-`bezug` search and add one more mask in front of the other two. That mask is the element-wise AND of `gewuenscht` and `moeglich`. Looping over the three masks in order (clean-and-wanted, then clean, then lit) gives one simple rule: the first non-empty mask wins, and it returns the point nearest `bezug`. I could instead keep collecting every wanted point and let the caller pick one. But then every caller would have to know the rule, and the function's comment will promise "the point". The return type stays a vector, so the empty case still works. When the sun reaches no point of the line on the sheet, the function returns `{}` explicitly. Ties in distance go to the lower index, because the comparison is a strict `<`.

The caller in the filter-hat drawing has to stop searching `stellen` for every match and test only `stellen[0]`, guarding against an empty result. Tests should check these cases: several adjacent wanted clean points give exactly the one nearest `bezug`; no wanted clean point falls back to the nearest `moeglich` point; no `moeglich` point falls back to the nearest lit point; nothing lit gives an empty result; and equal distances on either side of `bezug` resolve to the lower index.